An integer edit box with a slider sizes that slider wrongly in one case. If the slider is created first and the box's range is set afterwards, the slider keeps whatever small rectangle it was created with. It should span the box's client width. Code that builds the slider first and configures the range later then shows a stub slider that is hard to use. Giving the box its range should leave the slider as wide as the box's client area, whatever order the two steps happen in. A test should fix this behaviour in place.

The slider tests drive a `ControlDialog` through `WindowAutomation`. In `RunWithSlider` they end the dialog by calling `automation.PressButton(window, IDOK)` and then waiting for it to close. The sizing itself lives in `HuxIntegerEditBox` in another file. I still need to check how `SetRange` treats a slider that already exists. Probably it only lays the slider out at creation time, or lays it out only when the range is set first, so a slider created beforehand keeps its original rectangle.

For the test, I want the exact order that goes wrong. In `onInit` I create the edit box just below the `other` control, offset by that control's height plus 4. Then I create a trackbar child at 2,3 to 12,3+`kSliderHeight`, which is only 10 pixels wide, and only after that call `SetRange(0, 10)`. Still inside `onInit`, I read the box's client width and the slider's window width. Reading them there keeps the check independent of anything the dialog does later. The test asserts two things. First, the box is wider than 12, otherwise a slider that never moved could pass by accident. Second, the slider's width equals the box's client width exactly. That is the property the sizing code has to meet.

The test needs nothing from the dialog except that it closes. So I am pulling the close step into a helper, `ClickOk`, with the signature `(const WindowAutomation&, intptr_t)`. `FrameworkTest::RunDialog` can take it directly as the action, and `RunWithSlider` can call it too. It finds the OK control and clicks the centre of its client rectangle with `automation.Click`. That is a real mouse click rather than `PressButton`, probably so the dialog is closed the same way a user would close it. It then throws if `WaitForClose` fails, as the old inline code did. The existing slider tests should behave the same with a click instead of a button press, but I should watch that they still pass.

Edge cases: the slider's window rect includes any border, while the box is measured by its client area. That is intentional, because the slider sits inside that client area. The range is also the smallest reasonable one, so the sizing must not depend on how many positions there are.